When a LAS file open in the viewer is replaced or rewritten on disk, for example when a converter writes it again, the session goes on as if nothing happened. Lines and rows can then be read back from a file that no longer matches what was loaded and checked. The session should notice the change and tell its observers. It should refuse to read from the changed file while still showing the plot as it was loaded. On request, it should load the file again, keeping the user's track edits. The tests should pin all of this down.

Today the session reads rows and file lines back by position, trusting that the file on disk is still the one the loader read. If the converter drops a new file at the same path, or something rewrites it in place, those positions point into different bytes. The plot and the check report describe one file while a "show line" lookup quietly returns text from another. The session is told the path, so I compare the file's identity (device, inode, size, time) with the one the loader recorded. I do this before every read-back and whenever the owner calls CheckFile. I prefer this to hashing the contents, which would mean reading the whole file again just to ask whether it changed.

Once a change is seen, the session sets a flag and stops the reading and the check in progress. Observers hear a new kFile change once, not on every later CheckFile. I do not reload on my own. The user may be in the middle of editing the layout, so the plot keeps showing the rows it has. ReadLines throws a CFileError with cause ESTALE, ShowLine gives nothing, and Reload reads the file anew. Reload remembers the curve mnemonics so that a layout the user edited survives when the new file carries the same curves. It also notifies kFile again, so the owner knows the file is being read anew. A file written while it was being read also counts as changed: its identity is compared when the reading ends, and then the check is not started.

The test recorder has a latent problem. In the test where the session goes while its jobs run, the session is destroyed while the recorder is still registered. A recorder that detached itself in its destructor would call into a dead session. So the session's destructor now sends kClosing. The recorder registers itself in its constructor, drops its pointer on kClosing, and leaves on destruction or on an explicit Leave. That replaces the manual AddObserver and RemoveObserver pairs in the tests. Real observers such as the canvas probably want the same handling and still need a look.

The default layout is now CPlotLayout::Standard, which gives five tracks for the test well. The expectations move with it: five scales, and the log track is now at index 1. The settings test also expects five tracks after JoinPrevious and after DefaultLayout.

The new file-change test needs to pin down several things. An unchanged file tells nothing. A file renamed into place is reported exactly once across two CheckFile calls, and FileChanged is then true. ShowLine refuses, ReadLines throws ESTALE, and the data still has 400 rows. After Reload the session has 500 rows, a check report of 500 rows and line 480 at depth 1556, and the typed right end of 200 is kept. kFile is counted twice in all. A second test rewrites the file in place with no watcher. The close-up reading returns no rows for the range, and FileChanged becomes true at the next Update.

Two features that arrive with this also get coverage. For linked depths, I check that a leading session's range, clamped to the follower's file, is taken by the follower. A late joiner takes the link's range, zoom moves everyone, a destroyed session leaves the link, and Clear unlinks. For the background crossplot job, I check the reading counts, including RHOB being null in the first 40 rows. I also check that a start followed at once by another start cancels the first, and that the whole-file result no longer shows points.